The error-code constants in namespace ksverr have no name for the "unknown error" value (-1) that signals an internal inconsistency. They also skip 151 through 157, the codes for invalid curves and for user-data naming and type problems. Callers have to compare against bare numbers for these cases. Named constants are wanted for all of them.

The ksverr namespace maps the library's numeric error codes to named constexpr ints. The list starts at kInvalidState = 6 and runs through kNoParticleIds = 150, then picks up again at kCellSizeNotPositive = 158. Nothing covers -1, the "unknown error." that marks an internal inconsistency, and nothing covers 151 to 157. The other code probably checks those values as magic numbers, or cannot report them by name at all. I add kUnknown = -1 at the top with a comment giving its message meaning. I fill the gap with kCurveInvalid, kCurveTooFewPoints and the five kUserData* codes (empty name, unknown type, name conflict, name too long, name not found), keeping the list in numeric order and the values exact.

The values have to match what the underlying library returns. I still need to check the numbering against its documentation, since a shifted value would quietly misreport errors. Call sites that currently use literals for these codes, and any code that turns a code into a message string, probably need a look so they use the new names. A small test should check each new constant's value and that no two constants in ksverr share a value.